The shipped library carries test-only machinery: the allocator has an arming hook that can make allocations fail, the clock can be swapped out, and debug lines can be diverted to a sink. These should exist only in test builds, so production code cannot reach them and normal allocations skip the extra fault check.

Today every call to Alloc asks ShouldFail first. ShouldFail reads a counter and arms failures only after a test calls alloc_fault::FailAt, and the alloc_fault namespace (FailAt, Reset, Count) is always compiled and exported. The clock override in GetLocalTime and the sink override in debug_output::Write work the same way, and they ship too. I put all of it behind one QV_TEST_HOOKS macro. In the allocator's file, builds without the macro get a constexpr ShouldFail that always returns false. That way Alloc and the other callers keep their `if (ShouldFail()) return nullptr;` unchanged, and the compiler drops the branch, with no #ifdef scattered through every allocation function. The alloc_fault definitions are guarded in the same way, and the header declarations must match.

The test targets now have to define QV_TEST_HOOKS. The release library must not define it. The build files need a look for this. Any test that calls FailAt, SetClockForTesting or SetSinkForTesting without the macro will fail to compile, and that is the intended result. A test build should still show the n-th allocation failing, with the same Count. A plain build should have no alloc_fault symbols.